Portal::Draw does its own frustum test on the doorway before handing off to PortalDraw::DrawThrough. Whether a doorway can be seen through should be decided in one place, so the draw through portals is consistent and its work can be counted and bounded in tests.

Today Portal::Draw returns early when the portal is closed, has no adjacent region, or there is no camera. It also returns early when Camera::ArePointsCulled, called with true so that a doorway crossing the near plane is not dropped, culls the portal's world vertices. Only after that does it call PortalDraw::DrawThrough. That puts part of the visibility decision here and, probably, part inside DrawThrough, which clips against the portal anyway. The two tests can disagree at the edges, and the near-plane exception is a special case kept only in this file.

I plan to drop the early cull and keep only the camera check, so every open, connected portal of an entered region goes to DrawThrough. This matches the tests, which count every doorway of an entered region as tried. I still need to confirm that DrawThrough rejects a portal that is fully out of view and keeps one the eye is stepping through. Tests should pin down the bounded rooms, doorways and meshes per draw, and a portal crossing the near plane.